The start-up tests spread one scenario across three tests. Each one pays for a full program launch and a page load in the fixture, yet all of them check the same freshly started state: the context that start-up fixes, the visible maximised editor inside the main window, and the rule that the editor cannot be closed on its own. The file also includes headers it no longer needs, now that the shared fixture supplies them. The start-up tests should be consolidated so they launch once and read as one story, while still checking everything they check today.

Right now StartUpFixesTheContext, MainWindowHoldsTheMaximisedEditor and EditorCannotBeClosedOnItsOwn are each ShellTest cases. That means each one copies the shipped web.ini, writes the page, starts the Program and waits for loadFinished before it checks anything. None of them changes state before its assertions, except that the last one tries to close the editor. So I will fold all three into a single test, StartUpFixesTheContextAndShowsTheMaximisedEditor.

I keep the assertions in the same order as before: first the context, then the main window, the area and the editor. The only move is the window-icon check, which goes up next to the other main-window checks so it reads with them. The close attempt has to come last, because it is the one step that could change state. A short comment will mark it as a user-facing rule, so it stays visible now that it no longer has its own test name. The downside of merging is that a failure early on hides the later checks. That is mostly limited here, because EXPECT continues past a failure. The ASSERT_NE on the area still guards the pointer it checks.

The fixture header now includes QApplication, and the direct QDir include is probably unused. I will drop both from this file and leave it to the fixture. That needs a quick check that nothing else here uses QDir. The fixture also loses its local page and the reload marker, so I should make sure no remaining test in this file relies on them. The merged test should pin down exactly what the three tests pinned: the context values, the 634 by 457 central size, the non-null icon, and that close() returns false while the editor stays visible.